The QEMU test that boots a hostile handheld without the set-aside (via the test-only switch) only shows that the kernel never reports and the machine times out. It never shows why. A timeout could come from many unrelated faults, so the test does not prove that the chain overwrote its own links. We want it to save the handoff image from that run and check it offline. The verifier should flag link 0's overlap and a failed walk, and the run should print no probe output at all.

Today `WithoutItTheChainOverwritesItselfAndTheKernelNeverReports` runs the iPAQ H3600 and the W-ZERO3 with `KESTREL_TEST_NO_SET_ASIDE=1`. It checks exit status 3, the "still running after 20 seconds" message, the absence of "pages under the kernel", and the absence of "probe: all checks passed". That last check is weak. A kernel that started and failed a check would still pass it, and so would any hang unrelated to the chain. The comment blames chain pages being overwritten, but nothing in the test ties the timeout to that cause.

I'll add `--save-handoff` with a path under `handheld.dir()` to the boot, then run `kestrel handoff verify` on the saved image. The verifier already reports "overlap: link 0 writes" for the broken hostile image in the BootCommand test. That test is also gaining the expectation that the walk reports "walk: FAILED link " and that verify exits nonzero. The QEMU test should assert the same three things, so both paths agree that the damage is to the chain itself. Every chain page holds a link as well as data, so copying over the first page breaks the walk at the link that has not been read yet. I'll rewrite the comment to say this, and to say the kernel never runs rather than that it merely fails to report.

I'll also tighten the probe check to "no `probe: ` output at all", with `probeReport` on failure. If the kernel never runs, nothing should print any probe line. The assertion on status 3 and the timeout message stays as it is. Saving the handoff has to work even when the run ends at the time limit. That needs a look in the boot command, since the image is presumably written before QEMU starts.